A Python callable used as a callback keeps wrappers of its arguments between calls. Kept dictionary wrappers that only the cache holds already let the engine refill the dictionary in place. Kept tuple wrappers (ANY vectors, such as an order notice's tuple) do not get this, so their maker cannot reuse them. Tuples should be treated the same way, and the marks must be undone correctly.

Today `settleKeptWrappers` only marks the values of kept dictionary wrappers as held by a cache. A tuple wrapper kept in `kept_` that nothing else references never marks its value, so its maker cannot refill it in place. I want the same treatment for tuple wrappers. The difference is that a dictionary wrapper can unmark itself through `unmarkValue`. A tuple has no such hook, and its value may already be held by a cache for another reason. So I track per slot whether this cache set the mark, in `keptMarks_`, which runs parallel to `kept_`. That way I only clear marks I set myself.

The bookkeeping has to follow the slots everywhere. In `keepWrappers`, when slots 0 and 1 are swapped the flags swap too. When slot 1 is evicted I unmark its tuple first, shift the flag down, and clear slot 0's flag. The destructor unmarks all marked tuples under the lock. Tests should check that a solely-kept tuple gets marked, that eviction and destruction unmark it, and that a value already held by a cache is never cleared by this cache.